A data source does nothing with the grids bound to it. Every grid hook is an empty body, and registering or unregistering a grid does not even link. So a grid never refreshes its page, never gets columns when the dataset is browsing, and never gets a new row when a record is inserted. Navigation and posting ignore it. Values typed into a grid's cells never reach the record when it is posted. Now that the grid class exists, I want data sources to drive grids as fully as they drive edits and labels.

Right now every grid function of TQuorvelDataSource has an empty body. That covers RefreshGridEntry, UpdateGridsForState, the PrepareGridsFor family, ResetGridTops, StoreGridTops, SyncOtherGrids and CollectGridValues. RegisterGrid and UnregisterGrid are declared but deliberately left undefined. These were placeholders because TQuorvelDBGrid did not exist. No entry in a data source's control list could be a grid, so doing nothing was correct. The grid unit is now being written, and the cell code already includes grid/UQuorvelDBGrid.h and the data source header. So this file has to fill in real behaviour, or grids stay dead.

The file's own comment fixes the selection rule: act only on entries whose class is exactly TQuorvelDBGrid. I will compare the address of ClassType() with TQuorvelDBGrid::StaticClass() and not use a dynamic_cast. RefreshGridEntry receives navigators and derived classes as well, and those must get nothing. A dynamic_cast would wrongly pull subclasses in. On top of that I'll put a small ForEachGrid helper that takes the list's count once and walks it in registration order. Most broadcasts then become a single lambda. RegisterGrid and UnregisterGrid simply forward to AddControl and RemoveControl, so grids sit in the same list as every other control.

For state changes I compare engine->GetState() against Variant constants for Browse, Insert and Cancel, and return early when there is no engine.
- In Browse, a grid with no columns builds them.
- In Insert, a grid that is not read-only adds a row and clears the first row. It then makes row 0 the edit row, enters the cell at column 0, row 0 if there is one, and resets its top record.
- In Cancel, the grid detaches its editors and removes the last row.

Navigation marks a grid as navigated. For First, Last and Post that is always. For Next it happens only when there is no focus cell or focus is on row 9. For Prior it happens only when there is no focus cell or focus is on row 0. StoreGridTops records the RecNo of the cell at column 0, row 0. SyncOtherGrids skips the grid that started the move and hides each other grid's editors.
- If the other grid's focus row is from 1 to 8 inclusive, it just moves focus and repaints.
- Otherwise it resets the top, marks itself scrolled and anchors to the bottom edge (row 9) or the top edge (row 0). It then refocuses and repaints.

CollectGridValues carries the most rules. It bails out when the entry is not a grid, there is no engine, the grid is read-only, or EditRow() is negative. When inserting, it writes every cell whose field name and text are both non-blank. When editing, it writes only modified cells of fields with a non-blank name that are not key fields. IsKeyField is compared against a false Variant. An empty text is written too, so clearing a field actually clears it. I'll reuse IsBlankText from controls/FieldText.h. Afterwards the edit row goes back to -1. CellAt can return null anywhere, so every lookup gets a check.

Tests should pin down these points:
- A navigator or a TQuorvelDBGrid subclass passed to RefreshGridEntry is left alone.
- Insert adds and focuses a row on a writable grid but not on a read-only one, and Cancel removes it.
- On insert, collection skips blank cells.
- On edit, collection writes modified non-key fields, including empty text, and skips key fields.
- The edit row ends at -1 after collection.
- SyncOtherGrids never touches the originating grid.
- The row 0, 1, 8 and 9 boundaries take the branch described above.

Other places probably still need a look. Grid construction and destruction should call RegisterGrid and UnregisterGrid. The row constants 0 and 9 probably assume a ten-row page and should match the grid unit's page size.